The code that manages per-stream records is spread across files. Lookup and creation by stream number sit in the file that holds the parser context and the Header Object walk. Freeing the records happens inline in the context teardown. Meanwhile the record layout and its initialiser live in the stream file. I want everything about stream records, from creation through lookup to release, to live with the record itself. Then the context file only deals with the context and the header walk, and behaviour stays exactly as it is now.

Right now asf_find_or_create_stream, asf_find_or_create_stream_quietly and asf_get_stream are defined next to asf_context_create and asf_read_header. asf_context_free frees every slot of context->streams with its own loop. asf_stream_record_init is the only record-related function in the stream file. So the allocation and the release of records sit in one file and their initialisation in another, which makes the ownership rule (the context owns one malloc'd record per stream number 1..127) hard to see.

I'll move the three lookup functions into the stream file without changing their logic. That covers the same range check against kMaxStreams, and the loud variant still prints "Invalid stream #%d" through print_always and returns null for a number out of range, and otherwise falls back to the quiet one. Allocation failure still returns null with no message. I'll add asf_release_streams, which frees each slot and sets it back to null, and have asf_context_free call it before freeing the context. Nulling the slots costs nothing, and it leaves the context in a clean state if release ever gets called before free. The stream file needs cstdlib for malloc and free. The header declarations get comments covering the 1..127 range, the message and the null cases, and the context file's header comment should no longer claim the stream lookup. This also needs a check on whether any other file's top comment still describes what it used to hold.

Behaviour shouldn't change, so existing tests should still pass. A test should cover three things. Stream 0 and any number at or above kMaxStreams return null from all three lookups. A second find-or-create returns the same record. asf_get_stream returns null before creation and the record after. A release test should check that every slot is null afterwards.